Cleaning up a volume's temporary folder can take a long time when it holds large files, because every file is overwritten three times. During that time the GUI's status bar and window stop responding. The window should stay responsive while the wipe runs.

At present, CleanupVolumeTemp passes its CleanupStatusSink only as far as setting status text. After that, DeleteFolderTree recurses through DeleteFolderTreeAt into Dod::WipeFile, and OverwritePass writes buffer after buffer without ever returning control to the caller. The GUI gets nothing back until the whole tree is gone. I want a callback after each piece that OverwritePass writes. The lowest layer is Dod, so the interface should live in the Dod support header as WipeProgress. CleanupStatusSink derives from it and gets a default no-op Wiping(). That keeps sinks other than the GUI frame, such as the CLI or tests, compiling unchanged. CMainFrame overrides Wiping() to call WorkPump::Tick().

The progress pointer defaults to null in DeleteFolderTree, so existing callers keep working. It has to be threaded through the recursion and through all three passes of WipeFile. CleanupVolumeTemp passes its sink, which may be null, so OverwritePass checks for null before each call to Wiping(). A test should check two things: Wiping() fires at least once per written piece of a wiped file, and a null progress still deletes the tree.